The content check only looks at whether a store exists and is safe. So a store whose values Qt cannot decode cleanly is still reported as having keys, even though carrying it would fail. The report should match what an actual read of the store finds.

Today storeContent maps storeState onto a content answer. Absent gives NoKeys, Unsafe gives NotRead, and Present or Linked give Keys. Nothing is ever decoded, so warnings Qt emits while decoding values never count. I want storeContent to open the store through openStore, the same way a store to be carried is read, and use its unreadable flag. A successful open means Keys. A failure marked unreadable means NotRead, and any other failure means NoKeys. I still need to confirm that openStore flags an unsafe store as unreadable, so the old Unsafe → NotRead answer holds, and that a failed open without the flag really means no keys.

Opening for real probably goes through prepareToDecodeValues in the storage-neutral build. That function deletes QCoreApplication::instance() before making a QGuiApplication. In tests it would destroy the test's own application. So the program should remember the application it made itself, with none in tests, and prepareToDecodeValues should delete only that one and record its replacement. Tests should check three things: a store whose values provoke Qt messages reports NotRead, an absent store reports NoKeys, and the test's application survives.